When a group box is disabled, or the page tabs are disabled because no device is connected, screen readers still report the controls inside as enabled and focusable, even though they take no input. Assistive technology should hear these controls as disabled and not focusable. Controls outside the disabled container should stay as they are, and everything should read as enabled again once the container is re-enabled.

Today `ShowState` applies a control's state with a plain `widget.setEnabled(control.Enabled())`, and `NewTrackBar` starts its slider with `setEnabled(false)`. An existing test shows that a disabled group keeps its look while taking no input. So the container is probably blocked in some other way than Qt's own disabled state. Its children keep their enabled flag, which is why the accessibility layer reports them as enabled and focusable. Calling `setEnabled(false)` on the whole container would fix what is heard, but it would grey the group out and break that look. I would rather have every place that sets a widget's own enabled flag go through one helper, `ShowOwnEnabled`, in the input-block code. There the widget's own state and the container block can be worked out together. Any other direct `setEnabled` calls still need a look.

A test should check several things. Edit14 is heard as disabled and not focusable while GroupBox1 is disabled. BitBtn6, outside the group, is unaffected. Disabling PageControl1 makes the tab bar and its first tab child report disabled, and Edit14 is blocked too. Re-enabling restores both the group and the tabs.